Each IPMI request over KCS writes a request and response trace as debug text, and the trace builds one piece of formatted text per data byte. This happens even when the program is not in debug mode and has no log file open, so the text is built and then thrown away. The transport path should not spend that work when nobody will see the result. When debug mode is on or a log file is open, the trace must still appear in exactly its current form, on the terminal in debug mode and in the log file when one is open.

Today `LogRequestData` and `LogResponseData` call `Print(REDIRECT_DEBUG, ...)` with no condition: one call each for the headers and the address line, then one per data byte. Each call goes through `TOutputMessageHandle::RedirectMessageV`, which runs `vsnprintf` into the message buffer before `WriteRouted` decides where the text goes. In normal mode with no log file, that destination is nowhere. So every command pays for formatting its trace, and most of the debug text the program formats is these traces.

The handle already knows both facts that decide the question: its output mode and whether `m_pLogFile` is set. I'll give it one query that is true when the mode is `OUTPUT_MODE_DEBUG` or a log file is open, and use it in two places. First, `RedirectMessageV` returns early for `REDIRECT_DEBUG` when the query is false, which covers every other debug caller as well. Second, the two trace functions return at the top when it is false, so they skip even the per-byte calls into `Print`. Guarding only inside `WriteRouted` would still pay for the formatting. Guarding only in the trace functions would leave other debug text being formatted for nothing. The trace guard must also check that `G_pOutputMessageHandle` is non-null, because it can run before a handle exists.

The key edge case is a log file in normal mode. Nothing reaches stdout there, yet the trace must still be written to the file, so the check has to be "debug mode or log file", not just "debug mode". Non-debug modes must not be affected at all. The early return in `RedirectMessageV` is limited to `REDIRECT_DEBUG` for that reason.

The existing test only checks the debug-mode path on stdout, so it would not catch a wrong condition. I'll turn it into a loop over three routes: debug mode without a log, a log file in normal mode, and neither. Each iteration sets the output mode explicitly, because the handle keeps state between iterations. When a log is needed, each iteration opens it in a fresh temporary directory, which needs the temp-dir helper header.

Stdout is compared from a saved offset so earlier iterations don't count. It must hold the exact trace in debug mode and nothing otherwise. In the log case, `CloseAndReadLog` must return the program-name line that `OpenLogFile` writes, followed by the same exact trace, including the mixed hex case the current output uses. `Err()` must stay empty at the end. Debug mode together with a log file is not covered, since the two single routes already pin the condition.